Two different things are both called "spec". One is the effect's parameter table entries (ParamSpec, FindParamSpec). The other is the host reader's per-property shape rules (PropertySpec). Sharing the word makes the code harder to read and search. Each concept should get a name that says what it is, with no change in behaviour.

This header declares a ParamSpec struct. Each instance describes one row of the parameter table: index, a stable id that saved projects key values by, name, kind, ranges, and traits. ParamTable, FindParamSpec and MakeParamDef use it. Separately, the host reader has a PropertySpec that gives component counts, fill defaults and scalar ranges for animated properties. Searching for "spec" mixes the two up. I'll rename the parameter entry to ParamRow, because that is literally what it is: the MakeParamDef comment already speaks of "one row". The lookup becomes FindParamRow, and locals and parameters become row. On the host side, PropertySpec becomes PropertyRule, and its spec parameters become rule.

This is purely a naming change. Every caller has to follow: the table builders (Group, Popup, Float, and the rest), the kTable array, DefineParameters, and ReadProperty, ReadValue, ReadTangent and ReadKey. Other uses of the old names still need a grep. The stable ids and table order must not change, because project compatibility depends on them. The existing build and tests should pass unchanged, since layout and values stay the same. One open point: the kAnchorSpec-style constants keep their Spec suffix, and that is probably worth a later look.